Waits on another thread's end, and waits for a posted message to be handled, currently poll in short slices instead of being woken by the event they wait for. Every slice goes back to the scheduler, so on a busy machine these hand-offs stretch a run's wall time. A close or load can take longer than it needs to, and tests lose their timing margins. What I want is for a thread waiting on another's end to be woken by that end, and also by its own termination. A poster waiting for its message to be handled should likewise wake when the target thread ends. The window thread's idle sleep should wake early when a worker finishes, and no wait should need polling to notice any of this.

Right now WaitForSingleObject on a thread takes that thread's own mutex and waits on its cv in kWaitSlice pieces of 10 ms. Between pieces it unlocks and calls CancellationPoint, so a termination of the waiter is noticed. Termination signals the waiter's own condition, not the target's, so slicing is the only way the waiter ever sees it. WaitForThreadMessageHandled does something similar on handledCv with slices of at most 10 ms, because MarkFinished never notifies handledCv. cThread::Wait polls WaitForSingleObject with a 1 ms timeout in a loop. Each of these returns to the scheduler again and again, and under load every wakeup gets delayed.

The root problem is that the two events a thread-end waiter cares about arrive on two different condition variables: the target finishing, and the waiter being terminated. One way out is for termination to notify every thread's cv. I'd rather give all end-waits one shared place to wait, EndMutex and EndCv. MarkFinished notifies it, and WakeThread, which termination uses to wake a thread, notifies it too. Now one wait with a predicate covers both events. The predicate is thread->finished, or the waiter's forcedExit together with startedByRuntime. I keep the startedByRuntime condition so a thread the runtime did not start doesn't leave early on a forcedExit it cannot unwind from. Probably CancellationPoint only acts for runtime threads; I still need to check that. After the wait, CancellationPoint unwinds as before, and a suspension takes effect there too. An INFINITE wait becomes a plain wait, and a timed one becomes wait_for.

To avoid a lost wakeup, MarkFinished sets finished and then takes EndMutex before notifying. The waiter checks finished under EndMutex, so the store can't slip in between the check and the sleep. The same locking pattern (take the lock empty, then notify) works for handledCv: MarkFinished briefly locks queue.mutex and then notifies handledCv. That lets the handled-wait drop its 10 ms cap and wait for the full remaining time. For the window thread's idle Sleep under the virtual clock, I add SleepUntilAThreadEnds. It records an endedThreads counter under EndMutex and waits until the counter changes or forcedExit is set. A counter is better than a flag here because the sleeper only cares about ends that happen during its own sleep. The yield after advancing virtual time can go, since every hand-off is now woken by an event.

A few edge cases need thought. A shared EndCv means every thread end wakes every end-waiter, and each one just rechecks its predicate. That is cheap given how few threads exist. Spurious wakeups are covered by the predicates. A target that has already finished, or ms of 0, still skips the wait entirely. EndMutex and EndCv are leaked statics, so threads that end during static destruction can still use them. The self reference comes from CurrentThread(), so it has to be valid for any caller, including threads not started by the runtime. I need to verify that.

Other code has to follow. cThread::Wait should call WaitForSingleObject with INFINITE, and its header comment about 1 ms sleeps needs updating. kWaitSlice goes away. The declarations go into the detail header. The test harness's child wait can also stop polling every 5 ms and poll a pidfd instead, still checking CPU time every kChildCheckMs.

Tests should pin down a few behaviours. An INFINITE WaitForSingleObject must return promptly when the target ends, without relying on a slice. Terminating a thread blocked in that wait must unwind it. A timed wait on a thread that never ends must still return WAIT_TIMEOUT. A poster blocked in WaitForThreadMessageHandled must return true as soon as the target ends. The window thread's sleep must return early when a worker ends.